A time cast (时间起卦) ignores the moment the user enters. The chart keeps whatever casting time was there before, so its pillars do not match that moment. The entered moment, lunar and leap flags included, should become the casting time, just as a lifetime cast's birth moment already does.

Today `DialogCast` carries only an optional `birthTime` as a Gregorian `YiTime`. It is set only for 终身卦. `ApplyBirthTime` writes that time into the query with the lunar and leap flags forced to zero. A 时间起卦 returns no time at all, so the query's time stays unchanged. The entered moment may be lunar, so a bare `YiTime` cannot carry it. I am replacing the field with an optional `CastingTime`, the type `EditCastingTime` already uses. It is filled for both time kinds: lifetime casts get the Gregorian birth moment with both flags false, and 时间起卦 gets the moment the dialog wrote back into `timeSettings`, keeping its lunar and leap flags. `ApplyBirthTime` becomes `ApplyCastingTime`, which copies all three fields, and `EditCastingTime` can reuse it.

In this dialog test, the lifetime case now checks `castingTime` and applies it, and it should still give year 1984, day 3, lunar 0. The hexagram-name cast must still carry no time. MainWindow callers switch over as well.